Ranked search places the wrong documents first. A query such as "repeat" returns entries like "repeatable read" ahead of the entry whose title is the word itself. Titles that start with the query's words, and exact word forms, should rank higher, and the shown rank percentages should stay meaningful.

Today free text becomes an OR of each word's term, its stem when the indexer kept one, with stop words dropped. Every document that shares the stem scores alike, so "repeat" and "repeatable" tie. Nothing favours a title that begins with the query. Rank values come straight from Xapian's get_percent. I want to add two things. The first is a title-start term with the XT prefix, joined by AND_MAYBE so that it only boosts and matches nothing alone; this applies to free text and to ranked AND-only conjunctions. The second is, for short free text of up to eight words, each word's own form beside its stem at a lower weight. Longer text is a passage, and own forms there would double its posting lists.

These extra parts skew Xapian's percentages, because Xapian counts query parts and a best match without the boost would look partial. So BuiltQuery gets own_rank_scale and rank_terms. rank_terms lists each non-stop word's term. The best match's percent becomes the share of rank_terms it holds, or all of them when the list is empty. Other matches scale in proportion to their weight. SearchOptions carries both fields, and the search result computes the factor from the first window. Tests should check these cases. Exact-type free text adds no own forms. A word without a stem adds none. Nine words add none. A single-word query ranks the title match first and at 100 percent.